The key decoder returns a bare 8 for DEL, and nothing checks that the named key codes line up with the sequence table. Callers and tests end up comparing against magic numbers. Key codes should have readable names, and a check should catch the table and the names drifting apart. The numbers callers already see must not change.

Right now key_read returns the literal 8 when the terminal sends DEL (127), which most terminals send for Backspace. Everything else is passed through as it comes, apart from ESC sequences. Sequences map to KEY_SEQUENCE_FIRST plus their index in key_suffixes, and F12 is the last entry. The header is gaining names such as KEY_BACKSPACE, so the decoder should return that name instead of 8. That way the value has a single definition, and the comment can say why DEL becomes Backspace. The value stays 8, so callers see no difference.

The named codes must stay tied to the table. I'll add a static_assert that KEY_SEQUENCE_FIRST + KEY_SEQUENCE_COUNT - 1 equals KEY_F12. If the table grows or shrinks without the enum being updated, the build then fails instead of silently misnaming keys. A runtime check is the other option, but it would only catch the mismatch when a test happens to run it.

The tests should decode every known sequence, one at a time and all in one read. They should also pin that DEL and a literal 8 both give KEY_BACKSPACE, and that KEY_DOWN is 128, KEY_F12 is 150 and KEY_NONE is 255.